Adding a value to a compact region copies each constructor's plain (non-pointer) words exactly as they stand. Some of those words are addresses inside heap objects: a byte string's start address points into its storage byte array, and a Ptr can point into a byte array's contents. In the copy, such a word still points at the original object, not at the copied one, so it is wrong once the original is collected or the region is written out and read back. Such adds should be refused with a clear error naming the constructor, and the region should be left exactly as it was and still usable. Words that lie in no heap object, such as numbers or pointers to static or C memory, should still be copied unchanged.

As far as I can tell, the copying in compactAdd treats a constructor's first `ptrs` fields as references and follows them. It copies the `nptrs` words after them bit for bit. For most values that is right. A `Data.ByteString.Internal.BS`, though, holds its storage byte array as a reference and its start address as a plain word. The storage is copied into the region at a new address, but the address word still points into the old array. Nothing ties the two together after the copy. The old array can die, and an exported image carries an address that means nothing in another run. A `Quon.Internal.Ptr.Ptr` built from `rt_bytearray_data` has the same fault, and it has no reference field at all to keep the array alive.

One obvious idea is to relocate such words: work out the offset into the storage and rebase it on the copied storage. That works only where the address belongs to a field of the same constructor, and a plain word does not say which object it came from. A Ptr into an array's contents has no sibling field to rebase against. I would rather refuse, naming the constructor so the user knows what to change, than guess. So compactAdd needs to check each plain word it copies against the heap. If the word falls inside a heap object, the add fails with "compaction failed: cannot compact a word holding an address inside a heap object" and the constructor's name. A word that falls in no heap object is copied as it is. That covers static data, malloc'd memory and ordinary numbers.

The refusal can come deep in a traversal, after part of the value has already been copied. So the runtime has to undo or discard that partial work. The region's size must be exactly what it was, and its lock must be released. Otherwise a later add either deadlocks or sees leftover objects. I still need to look at how the copier allocates into the region, to decide whether to roll back or to check before committing. The exporting path probably inherits the refusal, since it goes through the same copy. The other-process test accepts either a refusal or a written image for byte strings, so that path fits either way.

Several edge cases matter. A slice whose address lies in the middle of the array, not at its start, must still be caught, so the check has to be a range test and not a test for an object's start. An address exactly at an array's end, which an empty byte string might hold, needs a look at how "inside" is decided. Numbers such as -1, `1 << 63` and the bits of -0.0 must pass, so large or odd values must not be mistaken for heap addresses.

The test builds one region of 50 ints and adds a set of cases to it. There is a whole byte string, a middle slice, and a byte string buried in a list after two elements. There is a pair holding a Ptr four bytes into an array. For each refused case it checks four things: an exception escaped; the text has the message and the constructor name; `size_of` is unchanged; and `lock_full` still succeeds.

For the cases that are copied, it walks the copy and the original together. At every constructor it asserts the same info, and it asserts that every plain word is equal. It also checks that the copy lies in the region. At the end, the region must still hold its 50 ints and accept a fresh `int_list(3, 6)`, which proves a refusal leaves it usable.